The command line can measure drawings, estimate a cut and list the pass plans, but it cannot price a quote. A saved quote or a parts list can only be priced by opening it in the window. I want a `quote` command that takes a saved quote (.velmora) or a parts list in CSV. It should print each good line with its figures and then the subtotal, tax and total, and it should list the bad rows by row number. It needs `--json` and `--csv` outputs, and it should return a nonzero status when anything is wrong, so that scripts and batch jobs can price lists without opening the window.

The window already imports parts lists through ReadPartsListFile. It passes a local MeasureDrawingFile helper that reads the drawing, refuses unknown units or an empty cut, and returns the length and starts. Saved quotes go through ReadQuoteFile. The command line has none of this, so the first step is to move the measuring helper out of the window into a shared DrawingFileMeasurer under quote/. Then the CLI can measure drawings referenced by a list exactly as the window does and the two stay in step. Copying the helper into the CLI would be quicker, but the two copies would drift apart.

In the CLI commands I need a QuoteReport: the Quote, the source row of each line, and the rows that produced no line, each with a reason. For a parts list the header is row 1, so the first data row is row 2. For a .velmora file I number the lines from 1. ReadQuoteReport picks the reader by the file extension. It turns each PartsListProblem into a (row, "column: reason") error, or the bare reason when no column is named. Pricing then runs PriceLine on every line. A line that gives a LineProblem becomes an error of its row, and errors are stable-sorted by row. That way a pricing failure appears among the parse failures in row order instead of being tacked on at the end. One edge case: a good line without a rate has no line total. In that case the totals become a message that names the row, and JSON total_cents is null with a totals_message. When a file can't be read at all, the command prints one line naming the problem and returns status 1 with nothing on stdout.

In the CLI runner, `quote` takes a required FILE argument plus `--json` and `--csv` flags. The two flags exclude each other, so passing both is a usage error with status 2. Any row error still prints the good lines but exits with 1.

The tests should pin down the JSON keys first. They should also check row numbers: row 2 for the first data row, a thickness error on row 3, and row 4 for a line whose wire, material and plan are written in a different case and by plan name. Exact figures for one line should be checked too: 140 minutes per part, 1430 lot minutes, 22642 unit cents and 226420 line total. The subtotal should equal the sum of the line totals. Stderr should carry the line ": row 3: thickness: Part is to big". A damaged .velmora should give exactly one stderr line that names the file, with empty stdout. Passing `--json --csv` together should return status 2.